The fire-pump row (row 4) of the power list gets different contents depending on which path writes it. Building the list afresh counts one unit whatever the hydrants. The automatic setting writes "0" throughout when there are no indoor hydrants. Step ③ counts a unit only above 0.1 kW. The same project should always show one row: the pump's power, one unit only when indoor hydrants are chosen and the power is above 0.1 kW, and units × power.

Today setFirePumpRow takes the power as text plus a FirePumpRowRule, and each writer picks its own rule. List always gives one unit. Setting gives one unit with hydrants, and without them the row is "0" throughout, including the power cell. Page gives one unit only when leadingFloat of the text is above 0.1L and hydrants are on, and it keeps the power as written. So the row depends on who touched it last, which is the bug.

I'll drop the enum and have every caller pass the pump's kW as a number. The helper formats that number with formatGeneral so the power cell always matches what step ③ shows. I'm putting the unit count in firePumpUnits so the project-file check can reuse it. That check has to recognise rows written by earlier builds, both the old "one unit" rows and the all-zero rows.

Comparing the long double directly against 0.1 is fragile, because 0.1 stored as binary may sit just above or below. Instead I'll compare the shown text scaled to micro-kW against 100000, so exactly 0.1 gives none and 0.11 gives one. The total should be units × leadingFloat of that formatted power, so total and power stay consistent.

Callers of the old signature still need a look and have to change. Tests should cover kW of 0, 0.1, 0.11 and 3.7, each with and without hydrants, for the list, setting, page and open paths alike.